The DIN section evaluation of a welded connection only works if the scaled fillet-weld drawing has run right before it. It reads the profile-end outline, the weld lines and the weld edges from shared library tables that the drawing fills. Its status and warnings also end up in globals, not in the connection record. Run on its own, or after a drawing of another record, it uses stale or empty geometry. I want the evaluation to stand on its own: it takes everything from the record and leaves every result, its status and its warnings in the record for the print block to show.

Today this header declares four tables beside the record: Anschluss_Outline (a closed outline in cm, x with the sign reversed), Anschluss_Weld_Lines (one line per weld position in mm), Anschluss_Weld_Edges (first and last outline point of the edges along the height and the width per position) and Anschluss_Wall_Thickness, which only the T family writes. The drawing fills them. The section evaluation reads them: its default branch hands Anschluss_Outline.count, .x and .y to Check_Weld_Lines, and Edge_Role looks the roles up in Anschluss_Weld_Edges. The evaluation's status and warnings live in the globals Kehlnaht_Status and Querschnitt_Warnungen, which the evaluation file defines. Kehlnaht_Tabelle sits beside them.

The cause is hidden coupling through library state. Print_Zeichnung_und_Profil does both steps in the right order, so the problem is masked there. Any other caller, such as the end-plate print-out or a second record evaluated without a new drawing, gets whatever the last drawing left behind. Reset_Anschluss_State clears the tables, so after a reset the evaluation sees an empty outline and silently checks no welds.

I could have the evaluation call the drawing first, or keep the tables and fill them from a shared routine. Both keep results outside the record and keep the sign-reversed, mixed-unit conventions that exist only for the drawing. Instead I let the evaluation work out the geometry of the profile end from the record itself, through profiles/kehlnaht_geometry.h. It passes that geometry down as a value: Edge_Role and Line_Welds take it as an argument, and Check_Weld_Lines gets the outline and a line section computed beforehand. Then the four tables and their extern declarations go away, along with their definitions and their reset lines in the state file.

The status and the warnings move into the record. I define the ten-word status and the warnings type here. Warning words 5 and 6 also record the first weld that falls short: its position, with 0 for the weld all round or the ring, its throat, the least throat and the thickest joined part. I also add a flag to skip the least-throat checks. The print block then reads one record and nothing else. The header comment at the top has to say that the geometry comes from the record, and ANSCHLUSS_OUTLINE_POINTS now describes any outline of the profile end, not a table.

Edge cases I need to keep intact: the all-round weld (weld_kind 2) still clamps the outline count to MAX_LINES, which is now tied to the geometry's point count rather than to ANSCHLUSS_OUTLINE_POINTS. Index 0 of the edge ranges is never a weld position. Wall thickness exists only for the T family. Tubes and rounds keep their own section routines. Callers that included din_anschluss.h move to din_check.h. The drawing probably has to build its picture from the same geometry, which still needs a look.

A test should evaluate a record with no drawing before it and match the results of the drawing-then-evaluate order. It should evaluate two different records back to back and confirm that neither sees the other's geometry. It should check that the status words, the warning words and the shortfall positions sit in the record after the run, including position 0 for a weld all round. It should also check that a reset leaves nothing the next evaluation depends on.